The main window's logo is loaded from "logo.png" through a file cache that only decodes again when the file changes. Even so, the dialog copies the cached image and premultiplies its alpha on every paint. The wanted behaviour is that the logo is prepared once for each change of the file and then drawn straight from the cache. That saves repeated pixel work on every repaint.

Today OnPaint releases LogoImage, takes a fresh copy from m_logoFile.Load, and runs PremultiplyAlpha over it before drawing. The cache already avoids decoding the file again, but the copy and the full per-pixel premultiply happen on every paint. A copy is needed because premultiplying the cached image in place would apply it again on each load. I want the cache to take an optional preparation step. It applies that step once to each image it decodes and hands back that same prepared image, which OnPaint can then draw by reference. The dialog passes PremultiplyAlpha to the cache's constructor, and the LogoImage member goes away. While touching PremultiplyAlpha, I'll walk it row by row instead of column by column, since pixels are laid out by row.

The preparation must run exactly once per decode, never on a cache hit. A test pins this with a preparation that undoes itself: inverting every byte. Loading three times in a row must keep giving the decoded image inverted once. It should do so for both a PNG and an icon, and again after the file is rewritten. That catches both a missed preparation and a doubled one.